Printing a bill or report to a CUPS queue set up as "Generic Text-Only Printer" does not work today. The program only tells raw queues from driver queues, and sends every driver queue pages as PDF, which a text-only queue does not accept. Such queues should get the bill as plain text that their text filter can lay out and convert to the printer's code page. A character the printer cannot show, such as an accent under ASCII, should be folded or replaced, not make the job fail. Copies and the print-preview "Imprimir" path should behave the same way.

Right now PrintToPrinter sorts queues into two kinds. A queue without a driver, which isRawQueue detects, gets the lines as Windows-1252 text, each ended by CR LF, so control characters pass through unchanged. Every other queue gets pages drawn in the print font and sent as PDF. Receipt printers are often installed under CUPS' "Generic Text-Only Printer" driver. That driver lists text/plain among its document formats and not application/pdf, so the PDF job is refused. The two-way split is the cause: it treats "has a driver" as if it meant "takes pages".

I could match on the model string "Generic Text-Only Printer", but other text drivers use other model names, for example an Epson text model. I would rather decide from what CUPS reports. Through IPP Get-Printer-Attributes I fetch printer-make-and-model and document-format-supported, and a pure function maps those facts to one of three forms. A raw queue converts nothing, so it lists every format the server knows, including PDF. For that reason the model check runs first: "Local Raw Printer", compared without regard to case and as a whole string, means raw text. A model such as "Local Raw Printer 2" that only contains the name is not raw. After that, PDF support means pages, and plain text without PDF means filtered text. Anything else also gets pages, so CUPS refuses it with its own reason instead of mine. A raw queue that lists no formats is still raw, and a queue with no facts at all gets pages. A queue CUPS lists but does not answer for, such as one only discovered on the network, keeps the model it was listed with and gets no formats. A queue that does not exist throws OutputError.

The text filter converts UTF-8 to the PrinterEncoding default from the queue's PPD, through iconv, and it refuses the whole job if a single character cannot be converted. An installed text-only queue defaults to ASCII, so one "ã" or "€" would cost the whole bill. So I read the encoding from the PPD, which is empty when there is no PPD, and check each character with iconv itself. Characters the encoding can hold stay as they are. Accented letters lose their accents, the ordinal "º" becomes "o", and anything else becomes "?". The replacement is per code point, so an emoji made of two UTF-16 units becomes a single "?". When the encoding is empty or unknown to iconv, the text goes out unchanged. The result is UTF-8 with every line ended by LF, because the filter writes its own line ends.

Copies need handling as well. Raw and filtered text jobs have to carry the copy count, and a raw job with two copies reaches the device as the text twice. The preview dialog's printOn should route raw and text-only queues the same way instead of always drawing pages. The test printer setup script needs two text-only queues, one set to Windows-1252 for a receipt roll and one left at ASCII as installed.

The unit tests should pin down the mapping table: raw queues in either letter case, a raw queue with no formats, text queues of other models, "TEXT/PLAIN" in upper case, PDF without text, the near-miss raw model name, neither format, and nothing known. They should also pin down folding under Windows-1252, ASCII, CP850, an empty encoding and a bogus one, with the control line kept as is.

The integration tests print to the raw queue and both text-only queues under a settings name in a different letter case. They check the exact bytes a listener receives. The Windows-1252 filter drops the 0x0F control character and keeps its empty line. The ASCII queue adds margins and a form feed. The tests also check that exactly one job was recorded, with the expected format and a completed state, and that the queue facts and encodings CUPS reports match.